When the program is ended by a termination signal, the modules' exit can still pop up message boxes that wait for an answer. No one is there to answer them, so the exit hangs. On a signal, those messages should only go to the log, and the program should end on its own.

Today RunOnGui lets the modules' exit work run directly on the GUI thread, even after the window loop has ended, so that its own messages are still shown. That is right for a normal close. But the exit-request handler only logs the signal and calls QCoreApplication::exit. After that, ReleaseWaiters makes ordinary boxes return, while the exit's own boxes still block. The fix is for the UI services to remember that no one answers. That flag is set on the GUI thread when the signal is taken, and it also releases waiters. The shortcut in RunOnGui is then skipped, so the box returns at once because IsExiting is true.

To do this, the watch needs the UI object. It should also be created before InitInstance, and it should record that a signal was taken so that main does not enter app.exec afterwards. The window-close test that builds a watch has to pass the UI. The new test calls StopAsking, runs OnExitAll with a failing exit module, and expects no box texts at all. It stands beside the existing test where the same failure does show "上料机通信 失败".